The battery history keeps failing silently. A write that fails (say the disk is full) or a prune that cannot rewrite the file is ignored, and records vanish with no word to the user. If the lock file beside the log cannot be opened, the process writes anyway with nobody coordinating. A missing data folder is never created. A path that is a file rather than a folder goes unexplained. Each such problem should be reported once, in plain words, and records should be dropped rather than written unsafely. Once a failing write works again, a later failure should be reported afresh.

Today `enqueueLine` calls `drain_file::appendBytes` and throws the outcome away. Both `enqueueLine` and `schedulePrune` call `prunePass` and ignore that result too. `ensureWriter` tries the lock. When `FileLock::tryAcquire` reports `Unavailable`, it returns true and lets the file operations "fail or succeed on their own". Only the busy case gets a notice, guarded by a single `noticeGiven_` flag. So a full disk, an unopenable lock file or a missing folder all leave the user with a log that quietly stops growing.

The root fix is to let the file layer report what went wrong and to surface it here. The append call should give back whether it appended and, if not, a problem string. The prune pass should return a problem string, empty on success. I want tests to reach the failure paths without a real full disk, so the file layer takes a set of replaceable system calls. The log stores them in `fileCalls_`, and `setFileCalls` installs them on the queue, the same way `setBeforeReplaceHook` does.

One bool can no longer say "already told them". There are now several independent troubles: another writer, an unopenable lock, a bad folder, a failed append, a failed rewrite. So I key notices by the problem text in a set and say each one once through `sayOnce`. On taking the lock I clear the set, since a new writer session is a fresh start. Appends need one more rule. I remember the current append problem, and once an append succeeds I erase it from the set, so the next failure is news instead of staying muted forever.

I am deliberately dropping the "Unavailable means go ahead" shortcut the comment argues for. If the lock file cannot be opened, there is no telling whether another process is writing, so the only careful choice is to leave the file alone. The notice should carry the errno, so `tryAcquire` gains an optional out-parameter for it, and I format it with `strerror`. The old reason for that shortcut was a missing folder. That case is better handled by preparing the folder before locking. If the data path is missing, I create it. If it exists as a plain file, or creation fails, I report that once and keep no history for this process.

Cleanup of stale temporaries moves from each scheduled prune to the moment the lock is taken. A replace killed before its rename leaves a temporary as large as the log, and it is safe to remove only once we own the file. The cleared-before prune on acquisition now reports its problems too. The header needs the new members (`said_`, `appendProblem_`, `fileCalls_`) and the declarations for the folder, notice and prune-report helpers. Its comment should now describe unopenable locks and other one-time notices.

Tests should inject a write that runs out of room partway with ENOSPC. They should check that records are dropped and that exactly one notice is given across repeated failures. After recovery, a fresh failure should be said again. They should also cover a data path that is a file, a folder that has to be created, a lock file that cannot be opened (no writing, one notice naming the lock path), and a stale temporary left beside the log being removed on takeover. A FIFO or folder sitting where the log should be must not make reads block.